Several tests for calibrations dereference a returned pointer straight away. These are the current calibration of the store, a calibration found by id, the calibration recorded for a photo, and a measurement's calibration. If a regression makes any of them return null, the test does not fail cleanly. It crashes, the whole test binary dies, and the other cases never report. Whenever a test is about to read through one of these pointers, it should first fail with a clear message that names the missing value. That keeps regressions readable and lets the rest of the suite run.

Across the calibration store tests and the photo-records tests, the pattern is the same: a call such as store.current(), store.find(ten.id), records.calibrationOf(path), or again.current() is followed at once by ->name or ->id inside a QCOMPARE. These accessors clearly can return null. The tests themselves assert !records.calibrationOf("/photos/b.jpg") in one place, and one comment says a deleted current calibration "leaves none current". So a null result is a real, expected state, not just a theoretical one.

When the code under test regresses and one of these returns null where a value is expected, QCOMPARE evaluates the arrow before it can compare anything. That is undefined behaviour, and in practice it means a segfault. QtTest cannot recover from that. The run aborts mid-function and every later slot goes unreported. The failure then points at a crash address rather than at "current() was null after add".

The fix I want is the least invasive one. Before each dereference, I add a QVERIFY on the same expression. QVERIFY returns from the test function on failure, so the following QCOMPARE never runs with a null pointer. I considered a helper that wraps the pointer and returns a default Calibration. It would hide the cause and compare against empty strings, giving misleading mismatches. Storing each result in a local first would also work, but it reshapes every test. A repeated call is cheap here and keeps the assertions reading as they do now.

A few cases need care. Some dereferences go through a temporary, such as CalibrationStore(storePath()).find(ten.id) and PhotoCalibrations(recordsPath()).calibrationOf(...). There the guard constructs its own temporary. That is fine because construction only reads and compacts the files and these tests are about what persists. It does mean the file is loaded twice, so the guard checks the same on-disk state rather than the same object. In the records tests, paths a, b and c each get their own guard, because any one of them could be the missing record. The refusal test checks that current() is still the "10x" calibration after a refused add. It needs the guard too, since a bug that cleared the current calibration on refusal is exactly what that test exists to catch. The same goes for the NotSaved case, where the in-memory current calibration must survive a failed save.

The same habit should apply in the widget-level tests that touch the shared singletons. These are PhotoCalibrations::shared()->calibrationOf(photoPath(0)), CalibrationStore::shared()->current() and find(), and first->measurements()->calibration() after a restart. Those are guarded in the same way so the whole suite is consistent. Some dereferences elsewhere, such as current-> already held in a local, probably have an earlier check. I still need to look at whether other test files have unguarded arrows on these accessors.

No production code changes, and none of the compared values change. The tests should still assert exactly what they did: names, ids, unitsPerPixel, magnification. What the guards add is that a null at any of these points fails as a named assertion on that expression. The rest of the test slots then keep running and report their own results.